The receivables window still lets several bad things through. A browse-only user can start a new row or open the client lookup. Clicking a check box or radio button on an unedited row starts the edit but drops the tick just clicked. Bad values such as letters in money, three decimals, decimals in a code, or 31/02 reach the save. A new search throws away pending changes without asking. "Alterar" with no row selected says nothing. Column titles get cut off. After a refresh error the list silently stops following the database. Typing into the date fields after a click or Ctrl+A does not start at the day.

The window should stop or explain each of these, and the tests should cover them.

Today the browse-only test in this suite disables Excluir, Alterar, Salvar and Cancelar, but it asserts that BtnIncluir stays enabled. The rule in the form also disables BtnBaixarInd, while Incluir and the client lookup stay live. That leaves two paths into an edit for a user who can never save. I am changing the expectation so that BtnIncluir and BtnLocalizarCliente are also disabled. The test also clicks chkCarta01: the row must not go into editing, the box must stay unticked, and moving to another row must leave Nome and Carta01 as they were in the database.

The lost tick comes from DbLink::userChanged. For check, radio and lookup controls it calls startEditing first and only then reads the widget's state. Starting the edit reloads the control from the stored row, so the value just clicked is gone before it is read. The fix is to read the pick before startEditing and write it afterwards, then reload the control. The test clicks chkCarta01 on a row not yet in editing, then rbImprimeSim, saves, and checks that the row stores "1S".

For bad input I would rather not pop a box when the field loses focus. That interrupts typing and fights the tab order. Instead the line edit gets a red frame while its text does not parse for the field's type and mask. The frame stays when focus moves on, and Salvar refuses with "Valor inválido no campo \"…\". Corrija-o antes de salvar." naming the field's label. The data-driven test covers letters and three decimals in edtValor, decimals in edtCodigoCliente, and 31/02/2025 in edtDataVenc. For each it checks the frame, the message, that the row is still editing, and that Valor, CodigoCliente and DataVenc are unchanged in the database. A corrected value must clear the frame and save. The frame also has to clear when the control reloads for another row.

A search with a pending edit now asks "Deseja salvar as alterações?". Sim saves, Não cancels, Cancelar stays in the edit. The edge case is Sim with a save that is refused: the operator should stay in the edit, not lose the row to the search. The three data rows pin down the stored Nome and whether the dataset is still editing. The guard has to go in front of both the text search and the letter search.

"Alterar" with no current row should say "Nenhuma parcela selecionada para alterar." and enter neither editing mode. What it does today needs a look. For column titles, DbGrid currently sets a width only when the column has one above zero. Each column should be at least as wide as its title plus a margin. The test asks for the header font's advance plus 8. After a refresh error, a visible notice should appear and the dataset's autoRefresh is off. The test renames the table, waits up to 4000 ms for the notice, renames it back, searches again, and expects the notice hidden and autoRefresh on.

Last, the date test already types after Tab leaves the day section selected. I am extending it so that a single click near the right end of the field, and Ctrl+A, also make typing start at the day.